When a crontab line holds a NUL byte, the reader judges a refused line by text that cron would treat as a separate line. If the part before the NUL is not a valid job but an `=` appears only after the NUL, the line is reported as a mistyped setting. The "empty value" wording is likewise decided by bytes past the NUL. Refusals should describe only the part cron actually reads as that line.

Reading also does needless work: each line is copied, and each job rebuilds the file's own fields.

Separately, the fixture tests depend on the umask. They should give the same result on every machine.

Today `readLine` collects the schedule words and joins them into one string. It passes that string to `scheduleRefusal`, which splits it again with `cronWords`. When the schedule is refused, it looks for an `=` with `bytes.indexOf('=', lineStart)`, which searches all the way to the end of the physical line. It then checks whether everything from that `=` to `bytes.cend()` is blank. Cron ends a setting at a NUL and reads what follows as a new line. So an `=` after a NUL can wrongly make the first part read as a failed setting, and trailing bytes in a later part decide between the two refusal texts. The cause is that both searches use the whole line instead of the setting's own bounds.

I'll bound both by the setting: find the `=` with `std::find` between `lineStart` and `settingEnd`, and run the blank check from just after it up to that same stop. I only search when the schedule was refused, as before, so an accepted job is never reread as a setting. I'll also pass the words straight to `scheduleRefusal`. Joining with spaces and splitting again with `cronWords` may not give back exactly the words the byte reader took, and the refusal should be about those words. That means changing `scheduleRefusal` and `readFields` to take a `QStringList`. `readSchedule` keeps its string signature and does the split itself through `cronWords`. I build `job.schedule` by joining only at the point where a row is actually made.

In `parseCrontab`, I'll build the file-level fields once: location, `source.owner` as the user, and "System" or "User" as the type. I pass them to `readLine` as `fileJob`. In system format the user read from the line still overrides it through `displayable`. In user format the row now takes `source.owner` rather than the local `user`, which is probably what that held anyway; I need to check this against how `user` is set earlier in `readLine`. Each line currently goes through `text.mid`, which copies it. `QByteArray::fromRawData` reads it in place, which is fine because `text` outlives the loop. I need to make sure nothing in `readLine` relies on a terminating NUL, since raw data has none. Every access should go through size-aware calls.

Edge cases to watch include an `=` exactly at `settingEnd`, a NUL directly after `=`, and a line with no NUL at all. In the last case `settingEnd` should be the line end and the behaviour should match today's.

Tests should pin down three things. First, a refused job part followed by a NUL and then `X=1` gets the job refusal, not the setting one. Second, `A=` followed by a NUL and then more text gets the empty-value wording. Third, rows in user and system files keep their owner and type. The fixture helper currently only adds the owner's execute bit, so the final permissions depend on the umask. A group-writable system crontab is one cron ignores, so the helper should set 0644 or 0744 explicitly.